The mapping from library log levels (AV_LOG_*) to the engine's numeric log scale sits in a converter-only header, and its function name does not match the engine's log-level naming. Other parts of the engine cannot reach it without depending on converter code. The mapping should live with the engine's log-level definitions under a consistent name, and existing callers and tests should keep their current behaviour.

Right now the library log callback converts each incoming av_log level with LibraryLevelToEngineLevel, declared in converter/library_log_level.h. It drops the message when the converted level is above LibraryLogLevel() or when the format is null. The tests use the same function in two places. One is a table check that maps values such as AV_LOG_TRACE to engine level 3. The other is the routing test, which checks that LibraryLogLevel() matches the converted library level and that the level of a delivered line matches the converted message level. The conversion is really part of the engine's log-level vocabulary, so I am moving it into engine/log_levels.h and calling it LibraryToEngineLogLevel. I could keep the old header as a forwarding alias, but that would leave two names for one thing. Instead I update the callers directly and drop the include of the old header.

Beyond the rename, this test file needs no new include. It already includes converter/log_level.h, which probably brings in the engine declaration, and I still need to check that. Other users of the old header also need a look. The tests should still pin down the exact level table and the filter rule, so that a message is delivered only when its mapped level is within the library level. That shows the move changed nothing in behaviour.